Reports built from the bundled sample agency are not labelled as sample data. Their CSV downloads carry no warning line, and their report pages are not flagged either, because the page frame does not know which folder the report came from. Anything produced from the sample agency should say clearly that its customer, files and figures are examples and not a real seller's.

Today ornekCSVSatiri writes a leading warning line only when the report's Ornek flag is set, meaning it was built from the sample month. It is const and never looks at the report's folder. A report made from the sample agency's working folder therefore downloads as a plain CSV. In raporSayfasi the frame gets its page name and trail, but not Klasor or the report id. The frame-level check that decides whether a page belongs to the sample agency can't recognise report pages without those two fields.

I'll check the folder first through ornekAjansKlasoru. That check reads the current sample-folder path under the server's lock, which is why the function stops being const and the header declaration changes to match. The agency wording mentions customer and files as well as figures. I keep the older sample-month sentence as the fallback when only Ornek is set, and otherwise return nothing. An agency report that also has Ornek set should get the agency line.

In raporSayfasi I'll also pass k.Klasor and id into the frame. Tests should pin down three cases: the agency line for a report whose folder is the current sample folder, the month line for an Ornek report elsewhere, and no line for an ordinary report. They should also check that a report page from the agency folder is marked as a sample.